The GDI sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some trailing comments on neighbouring members are aligned and others are not. Several lines run past the width the rest of the code keeps to, and a few wrapped calls break awkwardly. This makes diffs noisy and reviews harder. The wanted outcome is a purely cosmetic pass that brings these files into one consistent layout, with no change to behaviour, declarations or semantics.

In this header the small typed lookup helpers are written as one-liners: findPen, findBrush, findFont, findBitmap and findRegion. Each just forwards to the templated find with the matching ObjectKind. Yet findPalette right below them already has its body on its own line. In the Bitmap struct, the trailing comments on dibHeader and pooled sit at different columns from the one on selected. None of this is wrong, but it is the mixed output of hand formatting. The same pattern runs through the sibling files: single-line helpers like brushOrNull, findIcon, registerDc, clipBounds, GdiFlush and stockBitmap; over-long registerObject calls; a ragged palette table; and a `default:` on two lines.

I want one consistent style applied everywhere rather than hand-fixing only the spots I notice. The rules are simple: function bodies always go on their own lines, trailing comments on consecutive members are aligned, long expressions wrap at a fixed column, and short case labels are collapsed. Re-running the project's formatter over all the GDI files does this. Touching only this header would leave the inconsistency in the others.

The one thing to guard is that nothing semantic moves. The inline specifiers, return types, template arguments and comment text must stay exactly as they are. The palette table keeps its twenty entries in the same order, and the default case still returns 0. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, which confirms the reformat altered only whitespace and line breaks.